Korvex can't save received frames in a common trace format, and it can't open an existing log for review. Users want a record start/stop command that writes frames as candump (.log) or ASC (.asc), and an "Open Log" command (로그 열기) that shows a candump, ASC or receive-data log in a new tab. Both need toolbar icons like the other commands.

The command catalog is getting two new entries, ID_RECORD_FRAMES and ID_OPEN_LOG. They go in the menus and the toolbar, so DrawCommand needs an icon for each. Today its switch has no case for either, and the toolbar would show them blank. DrawCommand returns bool, which probably reports whether an icon was drawn, so missing cases would fail quietly. For recording I'll draw a red filled disc with a DARK one-pixel outline, the usual record symbol. For opening a log I'll reuse the existing Page helper and add a BLUE arrow pointing into the page, so it reads as "open file" and matches the style of the neighbouring log icons.

The record action is checkable and its enable rule lets it stay active after the port disappears while recording. That is state handling, though, not drawing. A test could check that DrawCommand returns true for both IDs, and probably that every toolbar ID has an icon.